The fake desktop-notification server used by the tests has grown more code than it needs. It has a separate helper just to name its bus connections. It spells out the object path and service name twice, once to register and once to unregister. It builds the capability list step by step. It also carries slots that nothing seems to use.

I want this test double trimmed to the essentials. It should still claim the notifications service on its own session-bus connection, advertise plain or marked-up bodies as asked, and record every notification it receives.

Today the constructor opens a private session-bus connection. It names the connection through nextConnectionName, which is a function with a function-local static counter. It then registers the object and claims the service using the literals "/org/freedesktop/Notifications" and "org.freedesktop.Notifications". The destructor repeats both literals to unregister and then disconnects by connection name. GetCapabilities starts from "body" and appends "body-markup" when m_bodyMarkup is set. There is also an out-of-line, empty CloseNotification. GetServerInformation fills its three reference arguments and returns "fake".

The behaviour is fine. The file is just noisier than a test double should be. I'll hoist the path and service into namespace-scope constants, so registration and teardown cannot drift apart. I'll replace the helper with a plain namespace counter incremented inline when the connection name is built. Each instance still gets a distinct "fake-notifications-N" name, so disconnectFromBus in the destructor still closes only its own connection. GetCapabilities becomes a single conditional that returns one of two fixed lists, with the same contents as before. CloseNotification becomes an empty inline slot in the header, so it stays exported. I'll drop GetServerInformation entirely, but I still need to grep the code under test to confirm nothing probably relies on that call before removing it.

One edge case is that the constants are now namespace-scope QStrings built during static initialisation. That only matters if some other translation unit constructs a FakeNotificationServer during its own static initialisation, which seems unlikely for a test fixture but is worth a quick look. The header has to change together with this file: it loses the GetServerInformation declaration and gains the inline CloseNotification. The existing notification tests should pin this down. They should check capabilities with and without markup, check that Notify calls are recorded with their fields, and check that creating servers one after another in a single process keeps working, since each one takes and releases the service name.